The auto-close signaller source no longer matches the narrower line width that the rest of the auto-close code is being reformatted to. One `if` statement runs past the limit. A continuation parameter in `create` sits one column off its opening parenthesis. The `new (std::nothrow)` expression is wrapped differently from its sibling factory. This file should read consistently with the neighbouring watcher and manager files, so formatter checks stay quiet and reviews of real logic changes are not cluttered by whitespace noise.

In `releaseWatcher`, under the shared-memory lock, the code reads the state word. If the state is `kAutoCloseCloseRequested` or `kAutoCloseArmed`, it writes `kAutoCloseReleased`, and it posts the request semaphore only when the state was armed. The factory's `create` gets the shared objects, deletes them on failure, and allocates the signaller with `new (std::nothrow)`, raising memory-full if that fails. None of this should change. The only problem is layout. The single-line `if` with its `writeAutoCloseState` call is too long for the narrower width. The `zuerr::Status& status` continuation is misaligned by one column against `create(`. And the allocation is broken after `auto* signaller =` rather than after `new (std::nothrow)`, which is where the formatter wants it.

I will let the formatter's own choices stand rather than hand-tune them. I will not add braces to the `if` or restructure the allocation, because that would turn a pure reformat into something reviewers have to read for semantics. The same pass touches the signaller header, the thread factory and the manager files. The thread factory's `create` also gains a real change: it drains both semaphores before arming, so stale counts from an earlier session of the key cannot wake the new watcher or answer the next requester. That change should be reviewed on its own merits. For this file, the existing signaller tests must behave exactly as before, and the formatter should report nothing left to change.